Rendering a score with many notes spends more time than it should in the renderer's own bookkeeping and mixing. Queued notes sit in a deque and are moved one at a time even when a score delivers them already in start order, and mixing a chunk into the output block adds samples one by one. The renderer should stay correct and sample-exact while doing less work per note.

Right now the renderer keeps waiting notes in a deque of unique_ptrs, sorted by start frame and kept in arrival order. idle() checks that deque for emptiness, and each chunk is mixed through the single mixChunk that takes a std::vector<int> of output channels. The engine usually hands over a score's notes already in order, so I want to keep them in a vector and track the next one to start with an index, nextQueued. Then an in-order list from the engine can be taken over whole instead of copied. Because started notes are no longer popped off the front, idle() has to compare nextQueued with queued.size() rather than test for emptiness. Whatever starts notes and inserts late arrivals has to respect the index. It probably also needs to compact or clear the vector once it has run through it, and an out-of-order arrival still has to be placed after the notes with an equal start.

For mixing, notes are moving to a ChannelList type for their output channels, so I am adding a mixChunk overload that takes one. Both overloads share a template, and the in-order fast path adds four floats at a time. Each sample still gets the same single addition, so the output stays bit-identical. Tests should pin that equal-start notes keep their arrival order, that idle() is true once every queued note has started and ended, and that mixed output matches the per-sample path exactly, including for channel maps that are not in order.